Utf8ToCp1251 lets malformed UTF-8 through as if it were valid. Overlong forms such as C0 80 or C1 81 decode to NUL or "A", surrogates and code points past U+10FFFF are read as characters, and F5–F7 are taken as lead bytes. It should follow the usual UTF-8 validity rules: each maximal malformed piece becomes a single '?', and the byte that broke a sequence is read again as the start of the next one. Otherwise hidden characters can slip through the conversion.

Today DecodeUtf8 classifies the lead byte with bit masks. Any 110xxxxx byte counts as a two-byte lead, including C0 and C1, and any 11110xxx byte counts as a four-byte lead, including F5–F7. Each continuation byte is checked only for its top two bits. So C0 80 assembles to NUL and C1 81 to "A". E0 80 AF gives an overlong "/", ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. Each of these goes on to EncodeOne as if it were legitimate. A bad continuation already returns U+FFFD without consuming that byte, and I want to keep that behaviour.

I could validate the assembled code point after the loop, rejecting values that are too small for their length, surrogates, and anything over U+10FFFF. But that consumes the whole sequence and yields a single '?', which does not match the maximal-subpart rule. Instead I restrict the lead bytes to C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte goes back to 80–BF. A byte outside its range stops decoding without being consumed, so E0 80 AF becomes three '?' and the cut-off F0 9F 98 becomes one '?'. I also name U+FFFD as a constant so the three early returns read the same way.

The header comment for Utf8ToCp1251 should describe the new rule. Tests should cover each rejection class, including stray continuations, truncation, and a sequence broken by an ASCII byte or a new lead such as D0 D0 9A → "?\xCA". They should also check that valid edge values are accepted: NUL, 7F, C2 80, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.